Printed and exported graph pictures currently take whatever colours the window is wearing, so a night palette ends up on paper and in reports. They should come out in day colours by default, with night colours only when the settings ask for them.

Printing passes an empty print request and graph export passes the display's picture straight to the UI layer, which has no way to be told which colours to render with. I want the app to choose a look for each picture: the day scheme unless the settings turn night pictures on. To do that, I give both the print request and the graph picture a field for the colour look. The app sets that field from the settings before calling PrintPanel or ExportGraphImage. This keeps the decision in app code rather than having the Qt layer read settings. An empty look should probably mean the picture keeps the window's current colours, so callers that don't care behave as before.

GraphPicture is an aggregate. The UI contract test builds one positionally as title "Run 1", two empty names and an empty fourth member. I'm extending that initializer with a further empty element for the new look. This probably keeps missing-field-initializer warnings quiet, and it makes clear that the test asks for no particular look. The test should still check that an XY graph exports to PDF with status 0, and that non-graph controls and unknown panels are still rejected.